The test JpegWithDamagedHuffmanTablesIsRefused fails its cleanup on Windows. The JPEG it writes is still held open while the test's temporary folder is removed, and Windows refuses to delete open files. The test should pass on Windows as it does elsewhere.

Today the test writes a picture with WritePictureTemporary, commits it with CommitPicture, and then reads the result through an std::ifstream named `in` that lives for the rest of the test body. So the handle stays open through the search for the first 0xFF 0xC4 marker, the corruption and re-reading, and whatever removes the temporary folder afterwards. On POSIX that is harmless. On Windows an open file cannot be deleted, so the folder is left behind or the teardown fails.

I'll keep the byte vector `jpeg` outside and put the stream in its own inner block, filling the vector with assign from istreambuf iterators, so the file closes as soon as the bytes are in memory. Calling in.close() explicitly would also work, but the scoped block makes the lifetime obvious, and a comment records the Windows reason. The vector can no longer be const because it is filled after it is declared. The DHT search and the ASSERT_LT bound on table + 21 stay as they are. Other tests in this file that open files the same way probably need the same check.